The worst-case benchmarks for track splitting are hard to trust and hard to read. Track splitting prints warning lines to standard output. To hide them, the benchmark sends stdout to the null device on every call, including inside the timed loop. That silences the benchmark's own console report, adds file reopening to the measured time, and only works where that device path exists. Splitting a song should not write to stdout by itself, so the benchmarks can call it directly. The indexed split should also be measured at a larger size, so its scaling shows beyond where the straightforward walk can keep up.

Right now every split in these benchmarks goes through the `Quietly` helper. It calls `std::freopen("/dev/null", "w", stdout)` and then runs the given split with a track argument of 1. This happens per iteration in `BM_SplitOneTrackPerNote_*` and `BM_SplitWritesInOneTick`, and once during setup in `BM_EarliestTrack`. It exists only because `SplitIntoTracks` and `straight::SplitIntoTracks` emit warning lines on stdout. The workaround has real costs. The redirect never ends, so whatever the benchmark library later writes to stdout is thrown away. The freopen sits inside the timed region, so each sample includes a file reopen. The path is POSIX-only.

The real cause is a splitter that prints as a side effect. The fix belongs there: splitting should be quiet, and any reporting of odd input should be left to callers, in whichever way the other files settle on. With that in place, the benchmarks can call `SplitIntoTracks(song, 1)` and `straight::SplitIntoTracks(song, 1)` directly. In `BM_SplitWritesInOneTick` the ternary picks the function and then calls it. I could instead save and restore stdout around each call, or move the redirect out of the timed loop. Both keep a platform-specific hack and still leave the library chatty for every other caller, so I won't take either route.

Because the indexed walk is now measured without noise, I'll add an 80000-note case to `BM_SplitOneTrackPerNote_Indexed` only. The straightforward variant stays at 5000 and 20000, probably because its cost grows too fast to be worth running at that size. The header comment should describe the rhythm-mode worst case as interpreting a song rather than loading one. I still need to check that this matches what that benchmark actually exercises.

Other callers that relied on the printed warnings, such as a command-line tool, probably need to print them themselves once the splitter is quiet, and I need to check each one. For tests, I want one that runs a split on input which used to trigger warnings and asserts that nothing is written to stdout. I also want one that checks the resulting track list is unchanged: the same track count from `SplitIntoTracks` and `straight::SplitIntoTracks` on the one-track-per-note and writes-in-one-tick cases. After the change, the benchmark binary's report should appear on the console again.